The same loop that writes a whole string to a file descriptor and retries on EINTR is copied separately into the JSON config saver and the private-file writer. Two copies can drift apart, and a fix made in one can miss the other. I want a single shared version that both places use, with no change in how either behaves.

Right now the config file's anonymous namespace has its own writeAll(fd, text). It calls ::write until the whole string is written, goes round again on EINTR, and returns false on any other negative result. saveJsonConfig uses it before fsync and close. PrivateFile keeps a copy that differs only in naming its parameter content, and writeAt uses it after fchmod. Since the helpers are file-local, neither can reach the other, so that is how the copies came about. Utils is already shared and already holds small helpers such as executeShellCommand and calcMd5String, so it is the obvious place for this one. A separate new header just for this would be extra weight for no gain.

I'm moving the body into Utils as it stands, adding <unistd.h> and <cerrno> there, and declaring it in helpers/Utils.h. That header probably needs <string> as well, so I should check. Both callers include the header, drop their local copies, and call Utils::writeAll. Because errno still comes straight from ::write, saveJsonConfig's savedErrno capture keeps working. A small test could write to a pipe and check that the bytes arrive in full and that a bad fd gives false.